Our page checking and compressing can hang for ever on Windows builds made with mingw-w64 and GCC 12, where the standard library's threading can miss a wake-up and leave a worker waiting. The page verifier should wait for free tabs and for its browser in a way that works on every supported build. The default per-page time limit should also be one shared value.

Today the verifier guards its tab count, browser, idle tabs and generation with a std::mutex, and callers of verify wait on a std::condition_variable until freeTabs_ is above zero or gaveUp_ is set. The compressor already has a hand-made Slots class because GCC 12's std::counting_semaphore can miss a release on mingw-w64, which has no futex. That workaround sits on the same std::mutex and std::condition_variable. Patching one more primitive at a time would leave the rest exposed, so I am moving every lock, wait, thread and semaphore in the browser and compression code to Qt's QMutex, QWaitCondition, QThread and QSemaphore. The project already relies on Qt, and these classes do not depend on that runtime path. The DevTools connection and the compressor change in the same way, and std::async in check needs a Qt thread in its place.

QWaitCondition has no wait that takes a predicate, so verify needs an explicit while loop on the same condition. That loop also covers spurious wake-ups. In restart, the give-up paths must still wake all waiters so that none sleeps past gaveUp_. gaveUp() is const, so mutex_ stays mutable. I am also pulling the 60-second default into a named constant, probably so that callers can pick up the same default. A test should run more verify calls than there are tabs from several threads and check that all of them return. A second test should force a give-up while callers are waiting and check that every waiter comes back with GaveUp.